When the arrangement is zoomed in, I can only see a small slice of the song. Getting from one end to the other takes a lot of scrolling, and I lose track of where I am. I want a thin strip above the arrangement that shows the whole song. Clicking or dragging in it should move the arrangement there in one gesture. The View menu should be able to hide the strip.

Right now buildCentre puts the TimelineView straight into the vertical timelinePage splitter, and the MidiEditorPane sits below it. The only ways to move across the song are the scroll bars and the zoom keys. To put an overview strip directly above the timeline, I wrap the timeline in a plain container widget. The container holds a zero-margin, zero-spacing QVBoxLayout with the overview on top and the timeline beneath it at stretch 1, so the timeline keeps the spare height. That container goes into the splitter in the timeline's place. Adding the strip to the splitter as a third pane would instead give it a drag handle and a share of the stretch, which it shouldn't have. The overview is given the app and the TimelineView so it can read and set the scroll position. MainWindow gets an overview member and a forward declaration. In tick() I call update() on it, but only while it is visible, so the viewport box follows playback and scrolling at no cost when it's hidden.

The View menu needs a checkable "Show Overview" action, on by default, connected to setVisible. The test should zoom far in and click near the song's end in the strip, then check that the end is in view. It should then drag back past the header and expect scrollBeats to be exactly 0, which covers clamping at the start. Last, it should toggle the menu item and check that the strip hides.